The rule for how many planning units an analysis actually scores (clamp to the grid's unit count when a grid is set, otherwise all units) is written out separately in the fully flexible alternatives code and in the pending-taxa setup. If one copy changes, the two drift and the callers disagree about which areas are in range. There should be one shared definition that both places use.

Today this file has a private helper, lastUnit, which returns min(a.units(), a.gridUnits) when gridUnits is positive and a.units() otherwise. It sets the size of the count vector in fullyFlexibleAlternatives and is the upper bound that fullyFlexibleMap uses to skip out-of-range areas. The pending-taxa code elsewhere repeats the same clamp inline but starts from index.units, the occurrence index built from a.occ(), not from a.units(). Those two numbers are probably equal, but I need to check that before treating them as the same value. If they can differ, the shared function has to pick one of them, and the other caller's behaviour changes.

I am putting a single scoredUnits(const AnalysisData&) in a selection index header that both files include. I will delete lastUnit here and replace the inline expression in Pending. I prefer this to making lastUnit public, because the rule belongs with the selection indexing code and not in the alternatives module's anonymous namespace. The edge cases are gridUnits of zero or less, which should mean all units, and gridUnits larger than units(), which should clamp down to units(). Tests should cover both, and should check that fullyFlexibleAlternatives returns an empty result for an area equal to the clamped limit plus one, and that fullyFlexibleMap skips such an area.